In the full view, the lyrics panel still shows only the two compact lyric labels, moved into the panel, so a large area shows just two lines. The panel should work as a lyrics sheet. It should show as many consecutive lines of the playing song as fit, leave out tags such as the title, and mark the current line on the window's green with the others on white. The current line should stay centred as far as the text allows. The sheet should follow playback and seeks, including seeks while paused. It should say "暂无歌词" for a song without lyrics. Leaving the full view should bring the labels back.

Today the full view's place table moves kLyricUpper and kLyricLower into the lyrics panel at fixed spots. Each label holds one caption, which LyricsTick writes from the parsed lines, so the panel only ever shows two lines. The existing test checks exactly that: the upper label is visible, lies inside the window, and is the widget on top at its start. Once the panel draws its own sheet, that test describes behaviour I am removing, so I am replacing it rather than adjusting it.

The cause is structural. The lyrics state keeps raw lines and writes two captions, and nothing holds the timed lines in a form a drawing surface can read. I plan to have the lyrics side keep the timed lines and whether this song's file has been looked for, plus a version counter. The full view can then compare what it last drew against the current state and skip redraws on ticks that change nothing. I prefer this to adding more labels to the place table, which would still cap the line count and could not colour or centre the marked line.

Other code has to follow. StopPlayback should clear through a single StopLyrics that empties both the captions and the sheet. SeekToSlider and PlayerStatusTick must notify the sheet, because a paused seek produces no lyrics tick and the mark still has to move. The full view should stop placing the two labels, hide them while the sheet shows, and restore their own visibility on leaving. Some edge cases need care. A resume of the same song should keep the sheet instead of blanking it for a tick. A lyrics file that vanishes should empty the sheet but leave the labels' last lines. Before anything has been looked for, the panel stays empty.

The tests need to read the sheet without scraping pixels for text. The plan is a testing hook that returns rows with text, a marked flag and geometry. I will pin down several things. The compact view has no rows. The rows fill the panel, so one more row would overflow. Every row lies within the panel's area. A press on a row lands on the panel widget itself, so dragging there still moves the window. The labels are hidden. On a grab of the window, the marked row's pixel is 0x80E000 green and the others are white, with exactly one marked.

For content, I use an LRC with a title tag, twenty one-second lines and a second verse from 02:30 every three seconds. A helper checks that the rows are consecutive lines with the mark at the centre. Near the start or end it clamps the window, the same way a sheet that cannot scroll past the text should. The test waits for the mark to move two lines during playback. It then clicks three quarters along the slider and expects a second-verse line, centred. Next it pauses, clicks a quarter along, and expects the last first-verse line, since that point is past 00:19 but before 02:30. Finally, leaving the full view must remove the sheet, show the labels, keep their visibility properties at 1 and restore the template geometry.

A second test covers the empty cases. Before playing, the sheet shows one empty row. A song without an LRC shows a single unmarked "暂无歌词" row. Pressing next to a song with two lines marks "la" and shows exactly two rows, because the sheet only lists lines that exist.